When the proxy server reports many rows in quick succession, the Logs page inserts them into its views one at a time. Each insertion does its own bookkeeping and a repaint, so bursts make the window sluggish. Bursts should be applied together with a single redraw, and the views must end up showing exactly what they would have shown had the rows arrived one by one, including the trimming of full views.

Today the Logs page appends each error or packet row straight into its QTreeWidget. When a view is full, DropFirstRows removes up to 100 items from the top. Every call is a separate insertion and repaint. The page will get BeginBatch and EndBatch, which the window calls around recording. Between them, rows are held per view and inserted together at EndBatch. The hard part is trimming. The count that decides whether the first 100 rows go has to include the held rows, and a trim can eat into the held rows themselves. A simpler rule, trimming only once at EndBatch, would leave a different set of rows behind.

The test should pin that equivalence down. I seed a LogHistory from the current error rows, because it already trims the same way. Then I push batches of 50, 99, 1, 1500 and 700 through both the page and the history. After each EndBatch, the error view must match the history exactly, row for row. The sizes are chosen to cover batches that cross the limit, one that exceeds it outright, and a single-row batch.